The select-list form builds its "whole table, sorted" query inline. Other places that list every row of a table need the same query, and each would otherwise repeat the same string building. I want one shared routine in the recordset helpers that other callers can reuse.

Right now frmSelectList::run, when not given a query, builds the SQL itself. It starts from "SELECT * FROM " plus the source, and appends " ORDER BY " plus sSortFields only when sSortFields is not blank after trimming. Other forms that list a whole table probably want the identical text, so I'm lifting it into the shared recordset utility header, next to sBuildCompare and sReplaceSingleQuote. It takes a table name and an optional order-by list that defaults to empty.

The behaviour must stay exactly the same. A blank or whitespace-only order-by adds no ORDER BY, and a non-blank one is appended untrimmed. Both arguments are spliced into the SQL, not bound as parameters, so the header comment should say that they come from program code and never from user input. The select list then includes the header and calls the helper. A test should pin down three cases: an empty order-by, a whitespace-only order-by, and a value such as "StartDate DESC".